The line dasher picks a subdivision only once, while applying an object's settings, and the choice covers all of that object's segments. A host that dashes one object's segments across several calls of its own cannot pick a fresh subdivision for each call without re-applying every settings layer. Each call should be able to get the subdivision its own segments need, with the same checks and error messages as today.

Right now `Apply` writes layers 3 to 5 through a local lambda that captures the container and the object's prefix. Layer 5 (asking the chooser, then writing "subdivision" unchecked) exists only inside `Apply`. It is skipped when the given settings already name a subdivision. Calling `Apply` again for each group of segments would rewrite the stored, decided and given layers, and would check the given limits again, only to change one value. So I'll expose layer 5 by itself as `ChooseSubdivision(object, choose)`. It runs the chooser on the container, writes the result under the object's prefix, and returns what it wrote. `Apply` will delegate to it.

To share the write logic, I'll move the lambda into a private `Write(at, key, value, limits)`. A missing key must still raise a Value error when checked and a Plugin error when not, and the messages must keep the same prefix. I'll also give the chooser's function type a name, `SubdivisionChooser`, so the field and the new method agree. If the chooser returns nothing, nothing is written and nothing is returned. The new method does not itself check whether the caller gave a subdivision, so the caller has to respect that. The host's chooser now works on a range of segments starting from a lowest value, so its caller needs updating too.

Tests should pin down three things: `Apply` returns and writes the same values and errors as before, a direct call writes the chosen value, and an empty choice leaves the container as it was.